The comment on writer_lock_state does not say that the check briefly takes a shared flock on the file. A writer that tries its own lock at that instant and gives up at once can fail for no real reason. The documentation should warn callers of this.

The declaration comment for writer_lock_state says the result is 0 when no other open file holds a write lock. It says an exclusive flock gives kErrorSharingViolation, an fcntl write lock gives kErrorLockViolation, and a file that cannot be opened gives its errno code. It also says the test never disturbs the caller's own locks. What it leaves out is the test's side effect on everyone else: the probe takes a shared flock for an instant. Any writer that asks for an exclusive flock without waiting can meet that shared lock and fail spuriously. A reader of the header would wrongly conclude that the probe is invisible.

This is a documentation fix only. The behaviour is inherent to how the probe works, so I am noting it rather than changing it. I add one clause saying the probe holds a shared flock for an instant, so a writer should lock with waiting rather than give up at once. The errno and last-error sentence stays as it is. The descriptor overload reopens the file by itself, so the same caveat probably applies to it. Any non-blocking exclusive-lock callers in the project still need a look.